The API router can only register routes with a single "<arg>" placeholder. An upcoming endpoint needs a path carrying two ids, for example an item nested under another item. The router should accept such paths and give the handler both values in path order, with bearer access.

Right now ApiRouter has add for plain paths and addWithId, whose IdHandler receives one id parsed from a single "<arg>" in a path under "/api/v1". A path with two placeholders has no matching handler signature, so there is nothing to register it with. The least disruptive fix is a parallel entry point with its own TwoIdHandler type taking first and second. It works like addWithId: it registers the route with addRoute to get the optional fault, passes a four-argument lambda (both ids, the request and the responder) to m_http.route, and sends everything through the same dispatch and jsonReply path. I am not making addWithId variadic, since that would change an interface existing callers rely on. Only bearer access is needed now, so I leave out the Access parameter.

The header comment should state that the two "<arg>" values reach the handler in the order they appear in the path. Tests should check that order with distinct ids, and that a request without a bearer token is refused like any other bearer route.